On a case-insensitive disk, the game info panel can show another game's files as if they belonged to the selected one. If two images differ only in letter case, such as "Mario" and "MARIO", a companion save, patch or category file for one is also found when looking up the other. The panel then lists companions the game does not have and takes its category from the other game's file. Separately, a category file left full of zeros after a crash, with no line break, is read in full just to show one short line. The info panel should show only files that really belong to the selected game, and it should stay quick when a category file is damaged.

Today getfileinfo checks each companion with fs.fileExists on companionDir + base + ext and tags it as EEP, RAM, ZCC or IPS. For the category it checks RamPath + base + ".cat" and hands the whole of fs.readFile to the list. On a case-insensitive file system, fileExists succeeds when the name on disk differs in case, so "mario.eep" is found for "MARIO". That file belongs to another game exactly when an image with that other base name sits in the image directory. The category read has a second problem: the list only uses its first line, yet a crash-zeroed file with no line break is read whole.

My plan is to ask the disk what the entry is really called, using nameOnDisk. If it matches the requested name, or if only the extension's case differs (the base from getfield(name, '.', 1) is the same), the file is this game's. Otherwise I list the image directory with filelist->Mask() and treat the file as another game's only if some image has that exact base. I prefer this to just comparing names case-sensitively, because a companion named in a different case with no rival image is still the user's file for this game and should keep showing. If the name lookup or the directory listing fails, I count the file as this game's rather than hiding it. In this file, othersfile does the check and ownsfile combines it with fileExists. For the category I read with readHeader capped at categoryLength (255) and pass those bytes to SetText, so one line still comes through.

Other paths hit the same ambiguity, so the check has to be reusable: region plans, rename plans, deletes, copies and save updates should all skip or refuse another game's file. For code that writes a file, writablefor throws EFCreateError with "Cannot create file" when the target belongs to another game, judged against shownimages(). That way a write never replaces the other game's file.

Tests should set up two images whose names differ only in case, with companions for just one of them. The other game's info row should then show "-" and the category "none". A companion that differs only in extension case should still be tagged. A category file of zeros with no line break should load without being read in full. The callers in the other files need their own tests for skipping, refusing and reporting.